Which highlighter goes with which language choice is written out separately in several places: a switch that creates highlighters, a name table, the form's own switch, and a token-font target table. Adding a language means editing every one of them, and they can drift apart. We want a single place that defines each language's choice number, name, highlighter and token attributes, and every consumer should read from it.

In this file, CreateHighlighterForChoice maps choice 1 to TPasHighlighter and 5 to TCppHighlighter and returns null for anything else. HighlighterChoiceName indexes a table of eight names. The form keeps the same mapping again: PasHighlighter1 and CppHighlighter1 members, a switch in HighlighterOfChoice, and a TTokenFontTargets array written in language order. Four hand-kept lists must agree. A registry of entries, each with Choice, Name, Create and the attribute order, lets the form fill an array of slots in a loop and apply fonts per entry. With that in place, both helpers here have no remaining job. I am deleting them along with their declarations and includes rather than having them forward to the registry. Any other callers still need checking.

Edge cases: slot 0 and out-of-range choices (0, 8) must still return null, and a language with no registered highlighter has to keep showing plain text. A static_assert that the slot count matches the choice count catches drift at compile time. Tests should loop over the registry and check that each entry's slot holds a highlighter, that the editor attaches it, and that the dark preset reaches each attribute through TokenFontTargets. Attributes outside the mapping, such as the C++ hex attribute, must keep their own colours.